The ID3v2 text reader and writer keep their own fixed set of named fields, and the track is held as a bare number. A track frame such as "3/9" reads back as just 3, so the total is lost. The same list of fields is also repeated in the panel's field structure and in several helpers. I want one shared set of field values, looked up by field, used by the Unicode reader, the writer, the panel views and the tests. The track should come back exactly as the tag stores it.

Today TID3v2Text carries separate members, Title, Artist, Album, Year, Genre and Comment, as strings, and Track as an integer. The tests compare Track against 3 and assign it 7. Any "n/total" form in TRCK gets squeezed into one number on the way in. The panel side has a parallel TTagFields with the same names plus GenrePosition and OtherGenre, and GenreOfFields turns those back into text. To put a total back, it pairs TrackOfText with TrackTotalOfText. So every layer restates the field list and converts the track differently.

The root cause is that the track is typed as a number in the data model when the tag stores text. The quick fix the code suggests is one more member, a track total, on TID3v2Text. That would add yet another place to keep in step with TTagFields. Instead I'm moving both to one keyed container of field values. It has an operator[] for writing and a Text(field) accessor for reading, so every field is plain text and code can loop over the field table instead of naming members. Genre follows the same rule. The ID3v1 view writes the genre name for an index below the genre count and leaves it empty otherwise. The ID3v2 view passes the stored genre text straight through, which lets GenreOfFields go away.

Turning text into a track number still has to happen where a byte-limited format needs it, but only at write time and with two distinct rules. ExactTrackOf is the old TrackOfText renamed. It keeps the leading number's low eight bits, so "300" gives 44, "+9" gives 9 and "4/x" gives 4. V1TrackOf goes through ParseNumberPair and gives 0 for anything above 255 or anything not in the accepted shape. So "300", "+9", "4/", "4/x" and "/12" all give 0, while "3/12" and " 4 / 12 " give 3 and 4. BatchTrack stops wrapping, so position 255 gives 256, and ExactBatchTrack keeps the low-eight-bit wrap for the exact write.

In this test file, reads change from member access to Fields.Text(TField::…). The important change in expectation is the 2.3 case, where the track now reads as "3/9" rather than 3. Writes fill values.Fields[…], with the track given as the text "7". The byte-equivalence test builds its reference tag through the TID3v2 class. It must now convert the track with ExactTrackOf, because SetTrack still takes a number, and the comparison only holds if both paths produce the same byte.

Missing or unreadable frames need care. The encrypted artist and the compressed frames that fail to inflate must still read as empty strings, which Text() probably gives for absent fields. The views explicitly set every row of FieldTable to an empty QString first, so each field is present even when the tag lacks it. Comment choice must be unaffected: the description-less comment still wins, and otherwise the last one does.

The tests should pin these behaviours: the exact "3/9" track text, genre references resolved to names, 2.2 frames mapped to their 2.3 fields, the too-large handling of compressed frames, and unchanged UTF-16 bytes for text the code page cannot hold. Beyond this file, the panel views, the write helpers and the benchmark's read loop need updating. The benchmark can sum sizes over FieldTable instead of naming each member.